The settings boxes react to every keystroke. Typing "07" into the threshold box sends "d0" and then "d07". Half-typed or unknown start-mode text still queues a wake-up command that goes out at the next end mark. A logger report that arrives mid-typing overwrites what the user is typing. Typed text should go to the logger once, when the user confirms it with Return or Enter or by leaving the box. Text that names no start mode should send and queue nothing. The reservation day and time boxes must stay at two digits for keys typed into the box, and for erasing keys and pastes.

Today a settings box treats every edit of its line edit as a finished change and reports it to the form. For the threshold box that means one command per keystroke. For the start-mode box (ComboBox4), the handler seems to queue the wake-up entry "k0" before it knows whether the text names a start mode at all. So "Sle", or a reserved start still waiting for its dialog, leaves "k0" in queuedCommand1, and it goes out at the next end mark for no reason. The tests in this file also drive the boxes the wrong way. They emit textEdited on the line edit or click keys straight into it, which is not how a user's keys arrive. In the real widget the line edit hands the focus to the box, so the keys land in the box.

The fix belongs in SettingsBox. It should tell the logger's reports apart from the user's typing. showText keeps the reported text and leaves the box alone while the user is typing. Return or Enter ends the typing. So does leaving the box, except when the focus goes to the box's own popup or to another window that comes up. At that point the edit counts as one change. The box's own Return handling can then still activate a matching item. I prefer this to debouncing with a timer or comparing against a remembered "shown before" text. A timer would still send half-finished numbers. The remembered text was already the source of the resend bookkeeping that the showPopup and wheelEvent overrides existed for.

In this file the first test sets the reported "開始" with showText, not setEditText, and expects nothing to be written. The re-choose case clears the box through showText and types "開始" into the box, still expecting nothing. After Return it expects "o" written, "p" queued and tick 0. The unknown-text case types "Sle" and presses Return. Nothing is written, queuedCommand1 is empty and the tick stays at kParkedTick. Typing into the box needs the shared typeText helper, probably from the settings test tool, so that header is pulled in.

The reservation expectations change in the same way. When the first reserved start waits for the dialog, the queue is empty, not "k0". When confirming the dialog reruns the box, the queue holds "p" if something was sent and is empty otherwise. The day box test clicks its keys into ComboBox2 itself.

The key filter test should type where a user types. For that the dialog has to be shown and each box needs the focus before QTest sends keys to it. I am adding the row "00" plus "0812" giving "12". It pins down that the box keeps only the last two digits across more than one digit pair. The filter now sees keys at the box, so I have to check what used to reach the line edit without it. A new test sets the hour box to "08", puts "99" on the clipboard and asserts that it is really there. It then presses Backspace, Delete and Ctrl+V, and the box must still read "08". Erasing or pasting must not get around the two-digit rule.

Outside this file, the threshold tests move to the same typing-then-confirm model. The reachable-boxes tests expect "d07" and "iB" only after Return or Tab. I still need to check that focus-out during a popup does not end the typing early. I also need to check that a report answering another command leaves the typed text and the focus where they were.